The lightweight quellora-cli has no way to ask whether a date is a working day, or to import a holiday table from the command line. Add a `workday [DATE...]` command, and let `workday --import FILE` load a holiday table. Importing needs the calendar-format readers, so that form has to work even in the light build.

Today RunCli looks the command name up in kCommands. If the entry has a run function it calls it in-process. If run is nullptr, as for import, show and today, it passes the name to the `other` callback, which probably re-dispatches to quellora-cli-full. I want a workday entry whose plain query runs in-process through RunWorkdayCommand. The `--import FILE` form reads .ics and .tsv holiday tables, and those parsers belong to the full binary. So one command has to be split by its arguments.

A second entry in the table can't do this, because the lookup matches on name alone. Instead I'll add a small predicate, HandsOn, that checks the name and whether context.args contains `--import`. When it returns true, the command goes to `other` even though run is set. Every existing command keeps its current path. The usage string should list both forms. A test should pin down that `workday` with dates runs locally and that `workday --import FILE` is forwarded.